When an exchange with a module fails, the client can only tell us that it failed. We can't see whether the module sent a NAK, sent an answer with the wrong code, sent a frame whose checksum was wrong, went silent, or closed the connection. Operators need the reason for the last failure so they can tell a wiring or noise problem from a module that refuses requests. A CR-valued data byte must not be reported as a checksum error.

The answer parsers, ReadAnswer and SetAnswer, only return a Verdict: Success, More or Failure. Once a Failure comes back, the code that caused it is still in buffer[2], but nothing exposes it. So the client can't tell a NAK from some other unexpected code. The parsers also handle a checksum that doesn't hold by returning More and waiting for further bytes, which means a corrupted answer just looks like silence until the wait runs out. I will add a code() accessor for the code a Failure ended on. I will also add a sticky badChecksum flag with a sawBadChecksum() accessor. The flag is set in take() whenever the checksum fails to hold on an expected-code frame (an ACK in SetAnswer) and the index has reached the full answer length.

That length guard is the subtle part. A data byte of 0x0D, the CR value, can look like an early frame end. If the flag were set on every failed check, that byte would be misreported as a bad checksum. So I'm adding kAnswerFrameSize = 7 (STX LEN CODE DATA CHK-low CHK-high CR) and only counting a failure once a whole frame's worth of bytes has arrived. The flag never clears within a parser, so a later valid frame can still succeed while the flag stays true. Presumably the client only consults it after a Failure or a timeout. The client's failure reporting and the link's connection errors change alongside this. The test should cover NAK and bad checksum on both reads and sets, a read's echo, and unconfirmed outputs on a set, with inputs set to 0x0D, so that a plain success is never reported as a bad checksum.